The Edit Screen has no way to bring in a folder of pictures, such as a memory card or phone. Each picture has to be added as an entry by hand, which is slow for a whole trip. I want an "Import..." button on the Edit Screen. It should ask for the folder and whether to copy it. It should create entries that use the category and name currently typed in the combos, show the new entries with the first one selected, and report how many were imported. Undo should remove the whole import in one step, not one entry at a time.

connectWindowOpeners currently wires the Edit Screen's scan and help buttons and the print and kids-guide check boxes to their windows. The Import button is being created in createControls, but clicking it does nothing yet. I need to connect it here. The click should hand the import code everything it needs: the window, services_.prompts for the questions, connections_, the program directory, the scrapbook database path, and categoryCombo and nameCombo, so new entries take the category and name the user has typed. That path is built with databasePath from store::kScrapbookFileName, which means including the scrapbook file header; the combos, the import call and entryUndo() also need DropDownCombo, the import header and EntryUndo.

The import code should not depend on the shell, so I pass behaviour in as two callbacks rather than giving it MainWindow or EntryUndo. The first, asOneUndoStep, wraps the work in entryUndo().recordAsOneStep with the text "Import pictures". While the work runs, every MYLIFE row change that EntryUndo::record sees is collected into one RowChangeStep. The second, showEntries, calls showImportedEntries with a row id, so the main window decides how to show the new entries. That should mean the full list in date order with that entry current and its picture in the big image. showImportedEntries probably still has to be written on MainWindow, and its exact behaviour needs a look.

There are several edge cases. If the folder is missing, the user is told and nothing is written. Because recordAsOneStep only pushes a step when the group is not empty, no empty undo step appears. If the work throws, the collected changes are still pushed before the exception continues, so rows that were already written can still be undone. Undo should remove the entry rows but leave the copied picture files in place. Redo should write the rows back, and a second undo should remove them again.

A test should click the button on the Edit Screen after setting the category and name text, and answer the folder and yes/no prompts. It should check that exactly three questions are asked: the folder first, then a yes/no that defaults to No for a folder inside the home. It should check the summary text, and that the stored rows carry the folder name, the category, the name and a dated picture path. It should check that the entry list shows the old entry followed by the imported ones, with the first imported entry current. Undo, redo and undo should move between four stored entries and one. A second test should point at a folder that does not exist and expect one message containing "does not exist", no rows, and nothing to undo.